The regex wrapper behind the URL black list and rewrite rules can be made to misbehave by a single rule or request. A pattern running without the compiled matcher can spend minutes of a worker's time on one long URL. Patterns that can never decide anything, such as "((?1))" or ones beginning "(*UTF)", are accepted, and then every URL is refused. A rewrite row that replaces a letter with many can grow a URL until one request uses gigabytes. Bound these costs and reject patterns that cannot work, so one bad rule or URL cannot take down a worker.

Today Pattern::Run calls pcre2_match with a null match context. That leaves the engine's default limits in force. When the pattern has a JIT-compiled matcher, those limits bound the whole search well enough. The interpreter is different: its match limit resets at every start position. A pattern like "(*NO_JIT)a*a*a*[bc]" on a few thousand letters therefore multiplies a large per-position budget by the subject length. Decide also treats every non-NOMATCH failure as Undecided. A black list refuses what is undecided, so a pattern that fails for a reason other than its limits refuses everything.

For the interpreter I want one budget shared across positions. I'll check once, at construction, whether PCRE2 produced JIT code, using PCRE2_INFO_JITSIZE being non-zero, and store that as interpreted_. For interpreted patterns I pass a thread_local match context whose limit is a fixed total divided by subject size plus one. A floor keeps short-budget cases from becoming absurdly strict. A thread_local holder keeps the wrapper thread-safe without allocating a context on every call, and it frees the context when the thread exits. I considered one global match limit for JIT patterns too, but their limit already behaves sensibly, and lowering it could turn currently decided URLs undecided. So the context applies only when interpreted_ is set. The JIT stack retry path stays as it is.

Decide should report Undecided only when the engine gave up on resources: match, depth and heap limits, JIT stack, or no memory. Other errors, such as a recursion that loops, now count as NoMatch. An attacker can pad a URL to hit a limit, and that must still not slip through a black list. A structural error, by contrast, is a property of the pattern rather than of the URL. Even so, a pattern that is undecided on the empty string will be undecided everywhere. Compile runs Decide on an empty view and throws RegexError::Rejected when the result is Undecided. I need to check that this probe and the per-position budget compose correctly: on an empty subject the share is the whole budget, so only truly runaway patterns are rejected.

"(*UTF)" is its own case. Subjects are cp1251 bytes, so a pattern opting into UTF would see every Cyrillic URL as invalid UTF-8. Adding PCRE2_NEVER_UTF to EngineOptions makes compilation fail for such patterns, which surfaces as RegexError when the rule is entered.

ReplaceMatches gets a `longest` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. After each replacement it checks the working text and throws std::length_error when the size exceeds that limit. Because the function edits a local copy, the caller's subject stays untouched when it throws, and the header comment should say so. In the URL converter, TryRow passes a cap of 64 KiB. It already catches std::exception and treats the row as not applied, so growth past the cap makes the row simply not match. That means nothing is recorded as rewritten and no hit is logged.

Tests should pin down these points. The NO_JIT pattern on 5000 "a"s must finish and must not report a Match. "((?1))" and "(*UTF)zzzz" must both fail to compile with RegexError. In the converter, two rows that each multiply every "a" a hundredfold, applied to a URL ending in 1000 "a"s, must leave the URL unrewritten with no hits.